When a document's font family name contains a semicolon, the RTF writer silently drops it. A font like "Odd}{Font;\Name" comes back after a save and reload as "Odd}{Font\Name". Font names with semicolons should survive the round trip intact, so that reloading restores the same family.

Right now WriteRtf takes each font table entry and strips every ';' with name.remove before calling AppendEscaped. It does this because in a font table entry a literal semicolon ends the name. So the name stays well-formed, but part of it is lost. Instead I'll write each character on its own. A semicolon goes out as the hex byte \'3b, which the reader should decode as text inside the name rather than treat as the terminator. Every other character still goes through AppendEscaped, so braces, backslashes and non-ASCII stay escaped as before. The closing ";}" is unchanged.

Since the writer now relies on hex escapes inside names, I want the reader's EndFontEntry to drop control characters from the name before trimming it. A hex-escaped byte could otherwise put stray controls into a family name. The FontNamesAreEscaped test should check the exact emitted text, including \'3b, and that the family read back keeps the semicolon.